The variational state keeps each block's posterior parameters (mu, sigma, W) in the same per-block record as its sufficient statistics (s1, s2, xbar), with per-lane scratch and per-entry views alongside. The statistics are accumulated every step, but they cannot be zeroed, snapshotted or compared apart from the parameters. We want the statistics to live on their own, per class and block, apart from the parameters and scratch, so that state can be captured and checked as a whole. The annealing and imputation tests have to keep checking the same numbers in that layout.

These tests reach the sufficient statistics through the block record. The annealing test runs compute_sufficient_stats once with daem on and once with it off. Each time it walks st.blocks and flattens every block's s2 and s1. It then requires the two passes to agree to 1e-12 in relative error, because at beta one the tempered forms should equal the plain ones. The imputation tests take st.block(k, 0), zero its s1 and s2, call compute_expect_gauss0_nodaem with a weight w, and compare the results against closed forms built from the same block's mu and sigma.

Once the statistics move out of the block record into their own per-class, per-block store, blk.s1 and blk.s2 stop existing. mu, sigma and w stay on the block. Every test that touches the statistics has to fetch them from the new place: by position in the statistics container for whole-state walks, and by (k, b) for single-block checks. The other tests that change alongside use st.moments_of(k, b) for the single-block case, so the imputation tests should take their statistics the same way.

I could leave s1 and s2 on the block as alias pointers to save rewriting the tests. That would bring back the overlap the split is meant to remove. A whole-state comparison like the one the SMEM test switches to, hparams plus work compared by value, would then see the same buffers from two sides. So the tests follow the data. In the imputation tests I keep blk for the parameter side (mu, sigma) and add a separate mom for the statistics side. The expected values still read as "w times what the posterior implies", and it is clear which record each operand comes from.

The mom reference needs to be non-const, because the test zeroes it before the call. The old code zeroed through a const VbBlock&, which probably only worked because s1 and s2 are pointers. A mutable reference states the intent honestly. The annealing loops change from iterating blocks to iterating the statistics container, with the element type to match. Both passes walk the same container in the same order, so indexing tempered[i] against the i-th entry of the second pass still lines up.

One edge case needs care: the check that s2[1][0] stays exactly 0.0, because only the upper triangle is collected. It has to read from the new location, or it would silently test nothing meaningful. Likewise in the partly-missing case, every entry i ≤ j of s2 and every entry of s1 must read from the statistics store. The conditional-variance term r must still be added only at (1, 1).

The tests should keep pinning exactly what they pin now, with no loosened tolerances or dropped entries. Tempered statistics at beta one must equal the plain ones to 1e-12, entry by entry across all statistics records. A whole missing block must impute w·mu and w·(mu muᵀ + sigma/nu), using the same nu the test builds from st.n_k[k] and st.alpha0[0]. A partly missing block must impute the conditional mean with the residual variance on the missing coordinate. The log-rho expectations further down do not touch the statistics, so they should need no change beyond still compiling against blk.